The session tests leave several parts of the connection lifecycle unguarded, so regressions there would go unnoticed. A connect that fails after the connection is set is tested at only one point. Nothing checks that a listener the framework may still call through a forgotten connection stays alive. Nothing checks that the next session drops what was cached for a lost connection, or that logout replies stay out of the host's object manager. Errors are not checked for naming the right source file. Home-folder load failures are untested. I want these behaviours pinned down by tests.

Today the create tests check that a second create changes nothing, but only the user of the stored identity is compared, not the group and role. The test for a failure after connecting forces only refreshPOMCachePerRequest(true) to fail. It checks that the connection stays, and that rejected credentials then raise 940207. Logout is checked for its request and log line, but not for what happens to anything the logout reply carries. The home-folder tests cover a reply that lacks the property, but not the ways that load can fail.

Connect can fail at more than one point after the connection is set. I want the second point covered, getAvailableServices, with the same promise as the first: the error reaches the host as 940222, the connection survives, and rejected credentials then clear it. I can have getAvailableServices throw once and then defer to the world, and run one loop over both message texts. That covers both paths without a near-duplicate test.

Lifetime is the delicate part. The framework can still call back through a connection the library has forgotten. So the test keeps a pointer to the first connection and forgets it through rejected credentials. It then makes a second create fail and logs out. After that, a getProperties reply through the old connection that reports "doomed" as deleted must still reach the object manager's deleted_reports. The reverse also needs pinning. On a terminating logout the listener is unregistered before the server logout, so a reply with a deleted uid and an error stack leaves deleted_reports and error_reports empty. That points to the object-manager fake recording both kinds of report. I still need to check that it does.

Whatever was cached per connection must be dropped when the connection goes. Two cases lose it: logout and rejected credentials. A small table of std::function cases, which needs <functional>, lets both share one body. Each case connects and fills the caches by constructing a RevisionRule and asking for the home folder, then loses the connection. It then reconnects and checks two things. The new rule must be found in the new connection's model manager. Asking for the home folder must send exactly one getSessionInfo. If either value came from the old session, the test fails.

For error attribution I want a matcher like Raises that also checks the file an error names. Connection and login errors, plus user-group-role and home-folder errors, should name kestrel_connection.cpp. Errors from constructObject and preference reads should name kestrel_utils.cpp. If RaisesFrom does not exist yet, it belongs beside Raises in the shared testing helper. The other test files in this change use a similar file check for the revision-rule source. The home folder has two failure modes. A framework NotLoadedException from the property load should be converted to 940223 with the "SOA not loaded exception" text. But if the load returns empty WireServiceData, the second read's NotLoadedException should pass through unchanged. Both tests set the User policy to only user_id so the load actually runs. They also need NotLoadedException and Return in the using list.

Together the tests should pin down these outcomes. Error codes and exact texts are checked at both connect failure points. A listener reachable through an old connection stays alive, while a terminating logout keeps its reply out of the host's reports. A new session never reuses the model manager or session info of a lost one. Each error names the file that raised it. Only a home-folder load that throws is converted.